The code that repairs a folder moved or copied in the middle of a two-file commit is one long function that does two unrelated jobs: it rewrites the super-journal so that it lists its journals in the new folder, and it patches the tail of the journal so that it names that super-journal. The early returns of the two jobs are interleaved, which makes it hard to see when the journal is touched. I want the two steps separated and readable on their own, with exactly the same recovery behaviour, and the lines kept within the project's usual width.

Today `followMovedSuperJournal` reads the super-journal name recorded in the journal with `superJournalOf`. It returns when that name is empty or already points at the journal's own folder. Otherwise it looks for a file of the same name beside the journal and reads its NUL-separated entries, rebuilding each one in the current directory while checking whether any entry carries the journal's file name. If none does, it returns. If the rebuilt list differs, it replaces the file through `QSaveFile`. Only after that does it reopen the journal, read the 4-byte length that sits 16 bytes before the end, cut the file back to where the old name started, and append the new name, its length, checksum and magic, with an `fsync` on non-Windows builds.

Nothing here is broken. The problem is that one body mixes the super-journal step and the journal step. The reader has to track several early `return`s to see that the journal is rewritten only when the super-journal lists it and has been replaced (or needed no change). I want that condition to be stated in one line.

So I split the body into two helpers and keep `followMovedSuperJournal` as the caller that decides. `relistSuperJournal(path, dir, journalName)` returns a bool. It is false when the file is missing or unreadable, when it lists no journal with that name (so it belongs to another change), or when the save fails. It is true when the list already matches or the replacement commits. `nameSuperJournal(journalPath, super)` holds the tail rewrite unchanged. The caller then comes down to the recorded-name check, building the path beside the journal, and calling `nameSuperJournal` only if `relistSuperJournal` succeeds. I pass the directory and the journal's file name in, rather than letting the helper work them out again, so the helper does not depend on the journal at all. I also move the `encodeName` call for the new name below the resize. It does not depend on the file, so this only puts it next to its use. The long comment on the caller stays, rewrapped, and each helper gets a short comment of its own.

The edge cases have to stay exactly as they are. An unreadable or foreign super-journal must leave the journal untouched. A super-journal already listing the new paths must skip its rewrite but still lead to the journal being renamed. A failed `QSaveFile` commit must leave the journal untouched too. In `nameSuperJournal`, a journal too short for the recorded length (`at < 0`) or a failed seek or resize still stops without writing. I keep the ordering intact: super-journal first, journal second. That way a cut-short journal rewrite leaves a journal naming no super-journal, which is rolled back on its own, as the comment says.

While I am at it I rewrap over-long lines elsewhere to the project's width: a test's data rows, a `kCannotWrite` error assignment, a `tjDecompress2` call, and a `queryRows` call in another test. These are layout-only edits.

The existing tests should pin down that nothing changed. That means the kill-and-reopen scenario where the next `openAll` rolls back what the kill left, and any tests that move or copy a folder after a stopped two-file commit. The cases worth covering are: a moved folder whose super-journal lists this journal gets both files updated; a super-journal that does not list the journal leaves both files alone; and a super-journal that already lists the current paths still gets the journal renamed.